The port settings dialog offers baud rates only up to 38400. Modules that report rate code 08 (57600) cannot be followed: the port list has no such entry, so the port is not set to the module's rate. The dialog should offer 57600 and follow modules that report it.

Today the port dialog's baud list, ComboBox2, holds "600" through "38400". ReopenPort picks the entry with BaudEntryOfRateCode, which only maps codes 1 to 7 to positions, so code 08 gives -1 and clears the selection. On the answer side, RatePosition only accepts codes 2 to 7. A model that runs at 57600 therefore can never get its port reopened at that rate. I'll add "57600" to the end of the dialog's list and stop relying on positions. ReopenPort will look up the text of the baud from core::BaudFromRateCode with findText. A code without a baud gives "0", which matches no entry and leaves no selection, as -1 does now. The answer handler should switch to core::RatePositionFromCode, so the mapping lives in one place. I still need to confirm what these functions return for each code.

For tests, the dialog's list test should expect eight entries with the default still at index 2 ("2400"). The ReopenPort test should have a row for code 8 with ODD parity that opens at B57600. Answer tests need model 31, which offers 57600, so code 08 selects position 6. They also need a model whose list lacks 57600, so the same code still leaves the list unselected and raises no message boxes.